Results that the board driver reports for shutter, trigger, TTL, SSI and laser calls are easy to drop without anyone noticing. Today, when the board refuses to invert a camera trigger line, opening the board still continues as if it had worked. Callers should be pushed to handle these results, with any deliberate ignoring made explicit. A silently half-applied trigger configuration produces wrong acquisitions.

MIC_iOpen walks g_MicTriggerControl and, for controls 4, 2 and -2, calls QVIO_SetTriggerInverted and then QVIO_EnableTriggerOuput. It checks the second result and returns early on failure, but it discards the first. A refused inversion therefore leaves the trigger line in the wrong polarity while open reports success. I'm marking the QVIO and MIC setters [[nodiscard]] in their headers so the compiler catches this and similar drops. Then I fix each caller: here I assign the inversion result to r and return it if it is nonzero, the same way the output-enable call is handled.

MIC_vTestTtl is the awkward case. It deliberately toggles every TTL channel, including the input channels 4 and 9, which refuse by design, and each refusal is already logged where it happens. Propagating those results would abort the diagnostic. Instead I put the enable and disable calls in one small lambda that casts the result to void, with a comment explaining why. Both the hold step and the final all-off sweep use it. Other callers of the now-nodiscard functions still need a look before this builds cleanly. A test should check that a failing SetTriggerInverted makes MIC_iOpen return that code.